Record cards such as the document archive and the DVD loan screen have date fields like the production date, the receipt date and the loan due date. They need a consistent, read-only "dd/mm/yyyy" date field. Users should fill it only through a date picker or a "today" button, not by typing free text, and should be able to clear it.

The card builder's header offers edits, checks, memos and hidden labels, but nothing for dates. The new layouts for documents and DVDs declare date fields with a picker tag, and the document card also needs a digital-copy block. So the field kinds need a builder that yields a date field. I am declaring makeDateField next to makeHidden. It reuses makeEdit, centres the text and hands keyboard behaviour to DateField::install. That keeps the key rules in one place: Backspace or Delete empties the field, and any other key, Enter included, opens the picker tagged pickerTag. The header comment is the contract, so I am spelling out those key rules there.

The today button is optional, since the DVD loan date has none. It is only wired when the widget is a ClickImage, and it writes Formats::shortDate of Platform::now(). A layout date field that lacks a pickerTag should trip an assertion. Tests should pin down the clearing keys, that other keys open the picker, the today text, and that no text can be typed in.